The axis label layout code holds two copies of the same "last drawn label" bookkeeping. CalcMarkTextLabels and CalcOrderedTextLabels each track whether a label has been drawn, its position and its half-extent. Each repeats the "position lies inside the last label" test, the separation-based fit test and the bisection call that steps over covered points. The copies have to stay identical or the ordered fast pass stops matching the general pass. I want that logic to live in one place, with both passes laying out exactly the same labels as they do today.

Both label passes keep three locals today: anyDrawn, lastPos and lastHalf. Before measuring a label, each checks whether labelsSeparation_ is non-zero, something has been drawn, and pos lies strictly between lastPos - lastHalf and lastPos + lastHalf. If it does, the label cannot fit. When stepping over is allowed, the free function LastWithin bisects forward to the last ordered point still inside that open interval. Otherwise the pass measures the extent. With no separation, or for the first label, it takes half the extent. Otherwise it pads the extent by trunc(extent * 0.02 * separation), halves it, and requires pos ± half to clear the last label's edges. It then records pos and marks something drawn.

None of this is wrong. The problem is that the block is copied verbatim into CalcMarkTextLabels and CalcOrderedTextLabels. The test that stepping over gives the same labels as visiting every point relies on the two staying in lockstep. A later tweak to one copy, say a change to the padding formula or the strictness of the bounds, would silently split the fast and general passes.

I'll gather the state and the three operations into a small struct sitting where LastWithin sits now. Within(pos, separation) is the cheap containment test. Take(extent, pos, separation) runs the fit check and, on success, updates Pos, Half and Any, returning whether the label is drawn. LastWithin becomes a member that reads the bounds from its own Pos and Half, so callers no longer pass low and high. A helper taking references to the three locals would also remove the duplication, but it keeps the state loose and the signatures noisy. A struct keeps the invariant that Half only means something once Any is set. Within already refuses to report containment until something has been drawn.

Edge cases have to come through unchanged. With separation 0, Within is always false, so every label is measured and Take always succeeds, storing extent / 2. That value is only read by LastWithin, which is reached only through Within. Take's pos parameter is int, like the positions both callers compute. Extent arrives as int64 from measuredExtent in one pass and as an int32 width in the other, and both widen cleanly. Failure still means continue without AddDrawn, and success still adds the label after the state update. In CalcOrderedTextLabels the run-end handling after bisection (i >= runEnd, then ++i and break) stays with the caller, because it concerns value runs, not labels. The bisection bounds stay the same: from i up to endIndex there, and up to stepEnd in the mark pass.

No other code should need to change. LastWithin was file-static, so probably nothing outside uses it, though a search is worth doing. In the tests I want to tidy the scoped switches at the same time. MappedLoop and PointerRuns become aliases of one template over a TChartSettings member pointer. The check that compares the ordered pass with the general pass should use that switch for OrderedLabelPass rather than setting it to false and back by hand.

The tests should pin down that both passes still give identical label lists. This should hold with and without stepping over, across separations including zero, and after labels or the font change so that the kept widths are refreshed. The existing comparison of labelsOf() against the general pass covers this.